Two data-driven tests of the settings editor, one for site boxes that hold no valid site and one for number boxes that hold no valid number, have nearly identical bodies. Each fills a bad box and one good box, clicks Save, checks the message, the tab, the focus and that nothing was written, then empties the bad box and checks that Save now succeeds. The copies can drift apart when one is fixed and the other is not. Both tests should share the same steps and keep exactly the same checks, so the expected Save behaviour is stated once.

Today `saveRefusesASiteThatIsNoSite` and `saveRefusesANumberThatIsNoNumber` each fetch the same four columns: box, text, tab and message. Each writes the same starting file with Asteroids Duration set to 2, opens `frmDefaults`, puts the row's text into the named box, types into one other box and calls `mnuSave_Click`. Each then expects the row's message followed by "\nNothing was saved.", the expected tab, the focus on the bad box and an untouched file. After that it empties the box, saves again and reads one INI value back.

Only three things differ between them. The site test starts on tab 0, types "5" into `txtAsteroidDuration` and expects Asteroids/Duration to be "5". The number test starts on tab 2, types "1 Example Road" into `txtAddress` and expects Addresses/Address to hold that text. The rest is a line-for-line copy, which is the real problem: a change to how refusal is checked, such as a new wording of the trailing message, has to be made twice.

I plan to move the shared body into a private member helper. It takes the starting tab, the other box's object name, its text, and the INI section and key to read back. Each test then becomes a single call. The comparison at the end uses `otherText.toStdString()`, so the value typed and the value expected cannot diverge. I look the other box up with `findChild<QLineEdit*>` by name rather than pass a member pointer, because the bad box is already found that way, so both work the same. The catch is that a misspelt name gives a null pointer and a crash rather than a clean failure. The two names I pass are the existing ones, so that is acceptable in a test. I am deliberately not merging the two `_data` functions. Their rows describe different kinds of bad input, and keeping them apart keeps the failure names meaningful.

Calling QFETCH from a helper is fine, because it reads the current test's data row, not anything local to the test function. QCOMPARE inside the helper only returns from the helper on failure. The test function does nothing after the call, so no assertions are skipped and nothing runs on a failed state. The existing comments ("Put right (or emptied), it is saved." and "Emptied, it is saved.") fold into one comment on the helper. That comment explains the columns it expects and what it checks, so a reader of either test knows what the call asserts.

This matches what is being done to the printing tests elsewhere, where the repeated A4-and-Letter loop becomes one shared routine with the per-test checks passed in. Here the per-test part is small enough to be plain parameters rather than a callback. A lambda-based helper would only add indirection for five values.

No behaviour under test changes, so the test is the same set of assertions it was. Every existing data row should still pass with the same message, tab and focus. Each test should still prove that nothing reaches the file while any box is bad, and that emptying the bad box lets the other box's value be saved. I will run both tests with all their rows to confirm that the refactor kept every check.